Reading a holder file copies every word of each record into a side buffer, kept so the tag reader can read the record a second time. For large files that is a second copy of almost all the bytes. The words should be copied only when they must outlive the piece of the file they came from. We also need a test showing that a file read in pieces gives the same nodes as the tag tree reader on the same text. That covers a record cut across two pieces and a later piece filling the buffer the first piece used.

Today HolderStream keeps the words of the record being read in a WordArena. Each word kept is appended into one string, with its end offset stored beside it. So every byte of every record passes through a second buffer before the tag reader reads it again. The file is read in pieces of kPiece bytes, 64 KiB, and feed hands each piece to the scanner. Most words lie wholly inside the piece being fed, so the copy is usually wasted. It only matters when the piece goes away while a record is still open.

My plan is to keep a word as a view into the current piece when it lies inside it, and copy it only when it must outlive that piece. Before the scanner runs, the holder records which piece it is cutting from. After scanning, it copies every word still held as a view, then forgets the piece. A word the scanner joined across pieces lies in its own storage, not in the piece, so it is copied at once. Range checks use std::less_equal on pointers, so comparing pointers from unrelated buffers is well defined. One list of entries, each either a pointer or an offset into the copies string, keeps forEach and clear nearly as they are. The other option is to copy only the words of a record that spans a cut, but that needs the stream to know where records end relative to pieces. Settling at the end of each feed is simpler and always correct.

The edge cases are where this can break. First, a record whose words come from two pieces. Second, a later piece read into the same buffer the first one used: a view left unsettled would then silently read new bytes. Both can give wrong nodes rather than a crash, so the test must compare whole node lists.

In the test, I pull the node-by-node comparison into a lambda, so the in-memory case and the file case share it. For each record body, I also build a padded text. Blanks before the record are sized as 2 * 65536 minus the head and half the record, which puts the second cut in the middle of the record. The same blanks after it push the tail into a further piece, which lands where the first piece was. I write this text to a file in a ScratchDir using writeFileAtomic_, which needs the text/FileIO.h include. Then I read it with readHolderFile_ and check two things against a TreeRead of the same padded text: success agrees, and the nodes match.

I probably also need to check that no other caller feeds the stream without the settle step. The arena's clear rule, which gives back room above kPiece, should now apply to the copies buffer only.